Today an export of a table that has more rows than one sheet holds, or one with a cell text longer than a cell holds, cannot come out whole. The wanted result is that a long table goes on in further sheets numbered after the first. Those numbered names must not clash, in any letter case, with names already taken. Overlong texts should be cut to what fits, and the user should be told once after the workbook is shown. Without this the export loses or refuses data without saying so.

The xlsx writer keeps the application's limits private in its anonymous namespace: kMaxRow, kMaxSheetName and kMaxCellText. It also holds folded(), which compares sheet names regardless of case, Cyrillic included. The exporter now has to split tables across sheets, name the continuations "X (2)", "X (3)" and so on, cut long texts, and avoid names that clash with existing ones regardless of case. So it needs these same limits and the same folding. I am moving the limits into the automation header as kSheetRows, kCellTextLength and kSheetNameLength, and the folding as sheetNameKey(). The xlsx writer then uses the shared definitions instead of keeping a second copy that could drift. kMaxRow there becomes an alias of kSheetRows, and kMaxColumn stays local. The folding moves over unchanged: ASCII and Cyrillic capitals get 0x20 added, Ё-range letters 0x50, and Ґ goes to ґ. A code point with no windows-1251 byte keeps its original byte. The header therefore needs cstddef, cstdint and string.

exportTablesToSpreadsheet probably gains a callback to tell the user and an optional rows-per-sheet count, which tests can set small. The writer must also stop long texts from growing past the cell limit when the "_x005F" escapes are added. A test should cover these points. Continuation names must skip a case-different existing name. A full-length name must be cut to make room for " (2)". A text one character too long must keep exactly kCellTextLength characters. The user must be told once, after "show|1".